When a calendar or style sheet file cannot be opened, the message only guesses that it is "possibly corrupted, possibly not a Calendar file" and never says why. The actual reason the read failed should follow that sentence, so users can tell a folder, device or pipe from a damaged file.

Today the open-failure messages built by openFailed and styleOpenFailed are fixed sentences with the path filled in. The calendar-properties test checks the style-sheet message by exact equality, ending at "not a Calendar Style file". Whatever the reader knew about the failure is lost. Examples are that the path is not a regular file, is a folder, or is too large. I am letting both helpers take an optional reason. It is appended after "\r(" and closed with ")", and the message stays unchanged when the reason is empty. The program's own wording therefore stays first, and existing callers keep working.

Since the reason text varies, this test can no longer compare the whole string. It should check that the message starts with the usual style-sheet sentence followed by "\r(". That confirms a reason was attached without fixing its exact words. The document test gets the same kind of check, plus a folder case whose message should end with "(it is a folder, not a file)". The layout check after a failed load stays as it is.